When no --port is given, the tool picks whatever port happens to be listed first, which can be a real serial adapter and can send traffic to hardware by accident. Without --port it should use a running simulated board only, and touch a real serial port only when the user names it.

Today ChoosePort in the command-line code takes the front of EnumeratePorts() when --port is empty. The listing mixes serial devices with boards that tarnwick-sim registered under SimRegistryDir(), a temp directory named with the user id. To prefer simulated boards, the chooser needs a way to tell a listed entry from the registry apart from a /dev one. In this POSIX file I compare the parent directory of the port's path with the registry directory. I normalize both with lexically_normal so paths like ".../1//tarnwick/./sim0" still match. I compare whole directories rather than testing a string prefix, because a prefix test would wrongly accept a sibling such as "tarnwick-other".

I split the check in two. One form takes the registry explicitly, so it can be tested without touching the real temp directory. The other form defaults to SimRegistryDir(). The platform without simulated boards gets a version that always returns false. ChoosePort then switches to FindPort entries. The test pins down matching, normalization, a /dev port, and the look-alike sibling directory.